The UI loaders for printers, stats and completed orders each take the whole shared AppState plus loose origin strings (the CUPS origin, the order-service base URL). Every caller has to pull the right origin out of `app->origins` and pass it next to the state. This is repetitive and easy to mix up. Loaders should get only the service access they need, and tests should be able to point a loader at another endpoint without replacing all of AppState.

Today `initial_printer_load` takes a `shared_ptr<AppState>`, the printer-list signal and a `cups_origin` string. `tab_loader_task` takes the state plus both `cups_origin` and `order_base_url`, and forwards the state and whichever string fits to `refresh_stats_task`, `refresh_orders_task` or `refresh_printers_task`. Each caller, in `spawn_initial_printer_load`, `run_tab_loader` and the settings page handlers, reads `page.app->origins.cups` or `origins.order_service` by hand. The pairing of state and origin is a convention the types don't enforce.

I'll pass small value handles from `core/services.hpp` instead. `CupsAdmin` stands for CUPS administration and `OrderClient` for the order service. They are built with `cups_admin(*app)` and `order_client(*app)`, and each carries its own `origin` field. I'm not threading more strings through, because the handle bundles what a loader needs. A test can then copy one and overwrite `origin`, for a refusing port or another base URL, without a second parameter.

The three refresh tasks, `toggle_printer_pause` and `open_printer_properties` all change signature the same way, and the pause-toggle click handler now takes a `const AppState&` and drops its origin string. Files that now need `AppState` directly must include `core/app_state.hpp` themselves. Tests should pin down two things. A refused printer load must leave the list as it was. A later successful load must still replace it, and a custom order base URL must still reach the stats and orders loads.